The user-panel tests no longer fit the reworked skinned-window base and the new way the user panel is opened. The services now open the panel from the control that asked for it, not from a window handle. The test's recording window and its call to open the panel need updating so that the tests still build. They must also keep checking that clicks in the panel reach the window that opened it.

Today the test's ClickRecorder derives from MyBaseWindow and overrides Notify as noexcept, records click names after calling the base, and returns its skin file as a std::wstring. The fixture opens the panel with services.ShowUserPanel(recorder.GetHWND(), at). The base window is changing the same way the update and browser dialogs do. Each window passes its name to the MyBaseWindow constructor so its handlers can be guarded under that name. Overridable entry points become protected hooks that may throw. GetSkinFile now returns a const wchar_t*. So the recorder needs a named constructor and the new GetSkinFile signature. It also records clicks through the base's click hook instead of overriding Notify, which leaves the base's own notify handling intact.

ShowUserPanel now takes a control and reaches that control's paint manager. It no longer goes through a window handle. I pass recorder.GetPaintManager().GetRoot(), which needs the recorder's skin to be built before Open runs, so that is worth a check in the fixture setup. I also give the recorder its own window class name. The panel should not depend on which window class opened it, and I'll say so in the comment. The tests should still pin down two things: the panel fills itself on open without a message pump, and a click in it shows up in the recorder's clicks by control name.